Several parts of the platform layer load optional libraries at run time (the font libraries, the offscreen GL library, the download library) and each carries its own small routine for looking up a function by name and casting it to the right pointer type. The copies have drifted: the font one tolerates a missing library handle, the offscreen one does not, and the download one hand-writes the same cast again. I want one shared lookup so every loader behaves the same way and a future fix to lookup lands everywhere at once. What each loader reports when something is missing should not change.

Today the font loader has a file-local template Find that sets the function pointer to nullptr when the library handle is null and otherwise casts the result of dlsym, returning whether the pointer ended up non-null. The offscreen GL loader has its own Find with the same name and signature but no null-handle guard; it passes the handle straight to dlsym. The download code's FetchDownloadCall does the dlsym and cast inline and then records "has no " plus the symbol name as its error. These are three spellings of one operation, and the one real difference between them, the null-handle check, shows the risk of keeping copies.

The need is a single lookup in a shared platform header, which the three files include. It should keep the contract all three callers rely on: fill the caller's typed pointer slot and return true only when the symbol is found. I want the shared version to carry the font loader's null-handle behaviour, so a caller that forgets to check its handle gets a clean false and a null slot instead of handing null to dlsym. Before leaning on that for the font loader I still need to confirm that the shared helper actually does it. The font loader probably returns early when either library fails to open, so the guard may never fire there, but it costs nothing to keep.

I could instead fold FetchDownloadCall's error-message behaviour into the shared helper, but the font and offscreen loaders report one summary message for the whole interface rather than per-symbol errors, so the helper stays a plain yes/no lookup. FetchDownloadCall keeps its own wrapper and just calls the shared lookup, setting its "has no" error only on failure, which is the same message and return as before. In the font loader the long chain of lookups joined with && and the "the font libraries lack functions of their interface" message stay as they are, as do the offscreen loader's chain of lookups joined with || and its error naming FENNIX_OSMESA_SONAME. Only the function name changes at each call site. One behavioural nuance is that short-circuiting means later slots stay untouched after the first failure, exactly as with the old local templates.

The local Find templates must go from both files, or they would sit unused; the offscreen file still uses dlsym directly in OffscreenFunction, so its dlfcn include stays. I should also search the project for any other hand-rolled dlsym-and-cast lookup and move it over while I am here.

A test should pin down the helper's contract: for a real symbol in an opened library it returns true and fills a callable pointer; for a missing name it returns false and leaves the slot null; and with a null handle it returns false with a null slot. For the download wrapper, a missing symbol should still yield false and the "has no" message naming the symbol.